The ring buffer persists after every segment write. That means a file sync and a header write each time, so at a high rate of small writes (such as the digest log's intake) the disk flushes dominate throughput. Callers need a way to persist less often without losing anything on a crash, and they also need the existing every-write behaviour to stay the default.

Today ox_rbuffer_write calls ox_rbuffer_persist after each segment write, whether or not the writer moved on. Persist takes the writer's lock and syncs the files when fwrite_stat differs from synced_writes. With small writes that is one sync per call. Opening already recovers the writer's position from the segments on disk, so the header can lag behind them. A crash then loses no stored record, and a power loss loses only what no sync made durable. I'll add a per-buffer interval, persist_every_ms, guarded by the writer's lock, plus persisted_ms, stamped with ox_getms() inside persist so that persists from any caller reset the clock. A small persist_due helper decides. A write persists when the segment was full (the writer moves on) or when the interval is 0 or has elapsed. Zero keeps the current behaviour, since a fresh buffer starts at zero. A setter sets the interval under the writer's lock.

I keep the move-to-next-segment persist unconditional, which bounds how far the header can lag. The header should probably not trail by more than a segment, and recovery expectations likely rest on that. The ferry side defines a 100 ms interval for the digest log, and the intake benchmark should run with both 0 and that value. The test should set a long interval and write into a segment without filling it, checking that fwmeta_stat stays unchanged. Filling the segment should bump it. Then it should copy the file as the writes left it, reopen the copy, read back every record, and check that further writes continue after them.